A download resumes from whatever temporary file sits beside its destination, judged only by the file's length. Bytes left by a different download, or by an older version of the same file that the sender has since changed, get spliced into the new file. An existing file is also taken as received when only its size matches. A resumed file should be resumed only from bytes of the same download of the same file, meaning the same key and the sender's size and time. Other temporary files should be left alone, and a received file should count as identical only when its size and modification time both match.

Today `assignPaths` numbers a name only when the destination itself exists (with `renameOnConflict`) or when the name is reserved by another entry. Nothing looks at the temporary name, either `name + TemporarySuffix` or the md5-hashed form for leaves too long to take the suffix. Then `transferFile` takes the temporary file's length as `held` and resumes from it. A half-written file from some unrelated key with the same name is silently treated as ours. In `prepareFiles`, `identical` compares only `existingSize == file->size`, so a user's different file of the same length is adopted and never fetched.

The length of a file on disk cannot say whose bytes it holds, so I need a note written when a temporary file is started. The note holds the key plus the sender's size and time, and lives outside the download folder. A `TemporaryRecords` member, pointed at a new `stateFolder()` on the option, does that. `onFileStart` writes the record before the first byte, and `onFileEnd` removes it once the file is placed. I prefer this to a header inside the temporary file, because the temporary file has to stay a plain prefix of the real file for resumption and for the rename at the end. With an empty state folder nothing is noted, and a temporary file found on disk is not resumed, which is the conservative outcome.

Choosing a name has to respect those files. I want one predicate, `isTaken`, that both `prepareFiles` and `assignPaths` use. A name is taken if it is reserved, if it exists and existence counts (the rename-on-conflict case), or if its temporary path is already there without a record of this key. For the hashed kind, the temporary name may itself be another entry's reserved name, so that is checked too. To compute the temporary path of a name that has no `FileState` yet, I pull the kind decision and the path building out of `assignPaths` and `temporaryPath` into free helpers. In overwrite mode the name is now numbered when it is taken, so overwriting can replace an existing file but never another download's bytes.

Same key but a changed sender file is the other case. `keepsTemporaryBytes` compares the stored record with `recordOf(file)`. On a mismatch it logs, deletes the temporary file, drops the record and reports that nothing is held. `prepareFiles` calls it up front when the listing has a time, so stale bytes are not reported as held. A list without times is judged later in `transferFile`, but only for bytes not vouched for. Bytes this run wrote (`file.started`) and an adopted user file need no record.

For the identical check I extend `isRegularFile` to return `st_mtime` and require both size and time to match. The identical file is renamed to its temporary name while it stands in, so that name must be free: `isTaken(name, false, …)`. `restoreAdoptedFiles` should also drop the record of a started file whose temporary file no longer exists. Other places that delete temporary files probably need `forgetTemporary`, and I still need to check them.

Tests should cover several cases. A cut-off download of the same key resumes and fetches only the rest. A temporary file holding another key's bytes stays untouched, and the file lands under a numbered name. A re-upload with changed size or time starts over. A same-size file with a different mtime is fetched again. A long name that gets the hashed temporary form behaves the same way. The existing protocol test's half-held case has to write a record now, or it would no longer resume.